The animation test helpers can decode a file into layers, but a layer only keeps its pixels as RGBA. It loses the images the decoder actually delivered, and reading from a file cannot take decoder parameters. Because of this, tests cannot take real animations from the shared APNG and animated-GIF material, write them out again with the writers, and check that the round trip gives back the same frames and delays.

Right now a decoded Layer holds its size, bit depth, delay, has_alpha flag and an RGBA copy. The collect callback turns the delivered image and alpha into RGBA and then drops them. To re-encode a decoded animation, a test needs the original DIBs, meaning the image plus its alpha image or alpha table. Rebuilding DIBs from RGBA would lose the bit depth and any palette. So each Layer should hold its own duplicates of both in a LayerImages, filled in collect with zelDIBDuplicate. The alpha copy is made only when the decoder supplied one, and otherwise stays null. Layer then needs LayerImages, so that struct has to be declared above Layer in the header instead of further down.

decode_file currently always passes empty parameters to run. It should take an optional Params and pass them through, the same way decode does. That lets file-based tests set things like GIF composing. The default argument keeps existing callers unchanged. A new test can then decode every multi-frame APNG in the suite and encode it again, both with frame differences and without. The test should check that every layer comes back exactly and that each fcTL delay equals the source delay clamped to between 6 and 65535.